The screenshot tool only captures the table list with the small example model, so the documentation has no picture of the list as a real user sees it: a design workbook with hundreds of sheets, the window enlarged, and the filter box narrowing the names. I want the tool to also produce an image of the table list after reading a large, realistically named workbook of 300 tables. The list should be resized and filtered on a common word, with a couple of matches selected. If that workbook cannot be read, the run should fail instead of saving a misleading image.

Today the screenshot program drives the windows through the hub, fills dialogs with `fill`, and writes each grab with `save`, which reports a failed write and returns false so the final result can be combined. The table list it captures comes from the small example model. Nothing exercises the list at a size where filtering matters. I need a workbook big enough to show that. Shipping a binary fixture would be awkward, so I generate one at run time into a `TempDir`, using the xlsx writer support from the tests.

The generator combines 15 subjects with 20 kinds to get 300 sheets. Each sheet has the table name in C3 and a single field row starting at row 6, with "ID" in D6 and "int" in E6. The names are Japanese, the way a sales system's would be, so the filter has something real to match. Two kinds contain 履歴, so filtering on that word leaves a readable subset. To load the workbook I go back from the table list with `cmdBack`. Then I fill the layout dialog: the file path, sheets 1 to 300, table name at row 3 column 3, fields starting at row 6, and columns 4, 5, 6, 7 and 9 for name, attribute, size, key and null. After that I press `cmdOK`. Columns 6, 7 and 9 are empty in the sheets, and the reader probably treats empty cells as defaults. That still needs a check against the reader.

Afterwards I require `list->count()` to be exactly 300 and `services.messages` to be empty. If either check fails, I print a message and return 1 immediately. A partially read book would otherwise produce a screenshot that looks plausible. Then I grow the window by 60 by 160 pixels, type the filter into `txtFilter`, and select the second and fifth visible rows so the image shows selection inside a filtered list. Selection has to skip hidden items. That is why the loop counts only rows that are not hidden.

Resizing a window before it is shown exposes a placement problem. The placement code moves a window based on `frameGeometry()`, and a never-shown window has neither its final size nor a frame. So `placeOver` and `centreOn` should compute the frame they expect: polish the window, activate its layout, and borrow the frame margins from the opener. Otherwise an enlarged window may be clamped wrongly against the screen. The new image also has to be wired into whatever documentation references the screenshots; that still needs a look.